The layout test still checks against a golden copy under the test fixtures. The layouts are now generated from data/layouts.txt, so that copy can drift from the real source unnoticed. The test should compare against data/layouts.txt itself, so that a fault in the generator shows.

Today ReadGoldenLayouts opens the layout file through LEXANO_FIXTURES + "/tensenames/layouts.txt". It parses it line by line, skipping blank lines and lines starting with '#', and groups identifiers that share a layout. The test then expects every identifier in a group to answer that text byte for byte, and every other identifier to answer "". Since LayoutText is now generated from data/layouts.txt by tools/mkendings, a separate fixture copy is a second source of truth. It could be edited apart from the data and hide a mismatch.

I'll point the reader at LEXANO_SOURCE_TESTS + "/../data/layouts.txt" and update the header comment. The test keeps its own parser rather than reusing mkendings' reader. If it shared the generator's code, a parsing bug would hit both sides and go unseen. I still need to check that LEXANO_SOURCE_TESTS is defined for this target. Also, an ifstream that fails to open simply yields no groups, so the test should probably assert that the file opened and that at least one group was read.